Fuzzing the settings reader needs a settings file on disk for every input, and that is too slow. I want settings that start from a given byte string, read exactly as the settings file would be read, and then live only in memory, with nothing ever written or locked.

Today UserDefaults wraps a single QSettings in the JSON format. That object is bound either to the user-scope location or to a file path. Every setValue or remove calls didWrite, which syncs to disk. So the only way to read given bytes is to write them to a file and open it, which costs a file per fuzz input. I will hold the values in one of two optional members: the QSettings, or a plain SettingsMap. A static inMemory factory builds the map through a private constructor. To keep parsing identical, I will split readJson so that its decoding step takes bytes, and inMemory and the file reader share it. A document the decoder refuses leaves the map empty, and I believe that matches the file case.

Then value, contains, setValue and remove branch on which member is set. fileName returns an empty string for the memory store, and didWrite syncs only when there is a file, though changed is still emitted. The typed getters probably go through value() and need no change, but I should check. The round-trip test should read the same file bytes through both a fresh file reader and an in-memory reader, and check that the bool, string, integer, double and string-list getters agree.